When the filter's INPUT and OUTPUT turn out to be the same file, reached through another name, a link or standard input and output redirected onto it, the data file is lost: it is converted into itself, and a second run converts it twice. Such a run should be refused with a usage error before anything is read or written.

At present the named-form run compares nothing. It replaces OUTPUT through a temporary file and renames it, so a data file converted onto itself silently replaces itself with converted records, and a rerun shifts the dates again. Comparing names is not enough, because links, different spellings and "-" redirected onto the file all hide the match. So the OS layer has to say which regular file a name or an open handle leads to: device and file number from stat and fstat on POSIX, and volume serial and file index on Windows. A name should be looked up without opening it, so a FIFO never blocks. An identity stays unknown for anything that is not a regular file, and two unknowns never count as equal. That way pipes and terminals on both ends are not falsely refused. A found flag records whether the name exists at all, regular or not.

The filter then computes both identities, using the standard handles for "-", before it holds the output folder. It throws RunStop with usage_status. Tests should cover a hard link, a symlink, "-" redirected onto the input, a pipe on both sides, and a missing output.